The French geography terrain names contain a typo that players see. The Beaufort Sea appears as "Mer de Beufort" and should read "Mer de Beaufort". Some English reference comments in the French tables also misspell the names they label, with "Celebs Sea" and "Amazone Basin". The same mistakes run through the other language tables and the test expectations. All of them should be corrected together so that translators and tests agree.

The French terrain tables are arrays of std::u16string_view, one per region: OceaniaTerrain, NorthAmericaTerrain, SouthAmericaTerrain and others. Each entry carries a comment with its index and the English name. Only one of the problems reaches the player: NorthAmericaTerrain index 2 holds "Mer de Beufort", a misspelling of the sea's name. The other two are comment-only. OceaniaTerrain index 3 is labelled "Celebs Sea", and SouthAmericaTerrain index 18 is labelled "Amazone Basin". The French strings for those two, "Mer de Célèbes" and "Bassin amazonien", are already right and stay untouched. The comments probably come from a shared English list, and that list is where the misspellings entered. The English entries are the ones to fix, so the comments should match the corrected English names.

The fix is to edit each string in place and keep the indices fixed. Lookups go by position, so no entry may move. Fixing the comments costs nothing and stops the typos from spreading into new translations. The Spanish, Danish and Italian tables share these same comment typos, and their strings have similar typos, so I fix them at the same time. The test table kCells compares against literal text, so its French entry for GeoNorth index 2 must expect "Mer de Beaufort". Its English expectations for "Celebes Sea" and "Amazon Basin" also change. That implies the English source strings change as well, which still needs a check.